Loading a pipeline's disk caches currently adopts whatever files sit in the given directory, without checking who can change that directory. Clearing caches can also delete a directory that a newer pipeline, or the kernel that created it, still relies on. Caches should be loaded only from a directory that passes the path checks, and only the rightful owner should delete them.

Right now `load_diskcache` only requires that a directory was passed. It then lists the directory and adopts the entries, which means unpickling them, without checking the path. I want it to ask `unsafe_path_problem` about the directory first and raise a `RuntimeError` carrying that message when the answer is non-empty. I put the check inside `load_diskcache` itself, not only in the constructor's `claim_directory`, because callers can pass any directory to it directly.

`clear_all_diskcache` reads `_diskcache_dir` and deletes what is there. Ownership now lives in the new ownership module, which replaces the token dict and weak registry the constructor used before. The clean-up should therefore return early unless `ownership::is_owner(self)`. That covers a superseded pipeline whose directory a newer one took over, and a child process forked from the creating kernel. The check has to come before `_diskcache_dir` is read, so nothing is touched.

Tests should pin down three things. An unsafe directory makes `load_diskcache` raise with the problem text. A superseded pipeline being cleared leaves its successor's files in place. Clearing in a forked child deletes nothing.